The snapshot tab's copy, save-as and paste-reply actions store the previewed text on the window's thread. When another program holds the ledger's write lock, the window freezes until the lock is released. Storing the snapshot row should never block the window. The actions should continue once the row is stored, and a failure should be reported to the user in words.

The controller header declares two ways to get the stored row's id. One is a synchronous `std::optional<int64_t> ensureSaved()`, which calls `session_->ensureSaved()`, emits `changed()` and returns the id. The other is `ensureSaved(QWidget* context, done)`, which runs the store as a background-work job and calls `done` with the id on the window's thread while `context` lives. A failure in that path is toasted, and when there is no text nothing happens. The tab's `copy`, `saveAs` and `pasteReply` still call the synchronous one inside `runWithToast`, so they block on the lock. I'll remove the synchronous overload so nothing can fall back to it. I'll fold the two doc comments into one and update the usage note at the top of the header.

Each tab action moves into a `done` callback. `copy` no longer needs to check the id. `saveAs` must capture `path` by value because it runs later, and it keeps `runWithToast` only around the file write. `pasteReply` passes the id to `saveManualReply`. I should grep for any other callers of the synchronous overload. A test should pin down two things: the actions still copy or save after the store, and the window stays responsive while the lock is held.